The command-line tool cannot use the new chord continuity option. The GUI reads it from the settings file and exposes it in Options. CLI runs should also honour the stored setting, and a user should be able to switch it per run with --continuity on/off, like --keysense.

LoadCliSettings builds settings.song from the options, falling back to the settings file. Today that covers keysense only, so continuity keeps its default whatever KeysenseContinuity holds in the file. The GUI now passes KeysenseContinuity into TSongOptions.continuity in UseSongOptions, so a CLI run and a GUI run on the same settings could choose different chords. I set settings.song.continuity with the same value_or pattern: the command-line value wins, otherwise the file value. Dropping the flag and always reading the file would stop a user overriding it for one run, so I keep both.

ParseCommandLine already has a branch that handles on/off flags for --keysense and --comments through OnOff, and reports SCliBadValue on bad input. Adding --continuity to that branch reuses the parsing and the error path. TCliOptions probably needs an optional<bool> continuity member, and the usage text likely needs a look. Tests should check that --continuity on and --continuity off both parse, that a bad value is rejected, and that the file value is used when the flag is absent.